The model downloader only knows Whisper. The list of files to fetch and the weight file names are fixed inside it, so no other kind of model, such as a sentence-transformers embedding model, can be fetched or checked in the cache. Those models keep files in subfolders and name their weights differently. We want each model kind to state its own files: which are required, which are weights, and which weights are alternatives. Bare names should take the kind's default owner, and a local folder should be accepted when it holds the kind's marker file. Whisper must keep working unchanged.

Today the hub code hard-codes what a model is. kSmallFiles lists config.json, generation_config.json, vocab.json and merges.txt as required, and added_tokens.json and preprocessor_config.json as optional. kWeightFiles lists model.safetensors and pytorch_model.bin, and the first one the server has wins. is_weights_file, is_model_file, is_model_cached and download_model read these tables directly, and matches_record reads them through is_model_file. fetch_file works out on its own whether a file is weights. Nothing lets a caller describe another repository layout, so an embedding model with a modules.json and a 1_Pooling/config.json cannot be fetched or recognised as cached.

I will turn the tables into a value that callers pass in. A ModelFileSet holds a list of ModelFile entries, each with a name, a required flag that defaults to true, and a weights flag. It also holds a weights_any_of list of alternatives. whisper_model_files() returns exactly the current Whisper tables in the same order, small files first and weights last, so Whisper behaves as before. is_weights_file and is_model_file take the set. A name counts as weights if it is in weights_any_of or if its entry is flagged as weights. I could have kept a single flat list and guessed weights from the file extension. But the weights flag changes how a transfer is handled, and the test repository uses a .ckpt file, so the caller has to say which files are weights. fetch_file now receives the flag from download_model and no longer decides it itself. An empty weights_any_of means no alternative is required, so have_weights starts true in that case and is_model_cached skips the any-of check.

Subfolders need two things. First, Transfer.dir has to be the part file's parent folder, not the model root. Probably that folder is what gets created before writing, so "1_Pooling/config.json.part" would otherwise fail. Second, file names now become both local paths and URL segments. I will accept only plain relative names: not empty, no leading or trailing slash, only alphanumerics and '.', '_', '-', '/', and no empty, "." or ".." segment. download_model rejects the whole set up front if any name fails. matches_record also checks names, because they come back from the recorded marker on disk.

For callers I will add resolve_hub_model. Given a folder, it uses the folder if the marker file exists there and fails otherwise. Given a name without a slash, it prefixes the default owner. The result must be exactly owner/name. Each part must be at most 96 characters, must not start with '-' or '.', must not be "." or "..", and may contain only alphanumerics, '.', '_' and '-'. Anything else fails with a message before any request is made. Errors are logged with the "what" label, so the message names the kind of model.

The header still needs a look. is_model_cached and download_model should probably default their set to whisper_model_files(), since existing Whisper callers and tests call them without one. resolve_whisper_model keeps calling download_model without a set. The old unnamed-namespace helpers have to go.

A test should serve a small sentence-transformers repository that includes a subfolder file, a missing optional subfolder file, and a weights file given only in the file list. It should check that the files land in the cached folder with the right contents and that no folder appears for the missing optional file. It should check that the set reports the folder as cached while Whisper's set does not. It should check that the full name resolves from cache without new requests, that the local folder is accepted by its marker, and that malformed names never reach the server.